The menu command tests do not cover what happens when the query for the "suspend groups" setting fails. With no answer from the host, the plug-in should leave that setting as it is, whether it is on or off. It should still load the library and open the palette without an error.

The menu command tests already check that menu 32510 item 1 loads the library once and opens the palette. Nothing pins down what the command does when the host's query for the suspend-groups state, Environment:ISSG, fails. A careless implementation might treat a failed query as "off" or "on" and toggle groups anyway. That would silently change the user's project setting. The test should check that the command makes no toggle and that the setting keeps its value.

Because the risk depends on the starting value, I parameterise over a bool with WithParamInterface and instantiate it with ::testing::Bool(). That covers both the on and off cases in one test instead of two near-copies. I inject APIERR_GENERAL on the first ISSG call. Then I expect InvokeMenu to return NoError, journal().suspendToggles to be empty, project().suspendGroups to be unchanged, and the library loaded with the palette shown.